The file-requester code keeps its remembered state in a file-local global: the last folder, the chosen pattern index, the picked paths and whether an extension was appended. Other editor modules do the same thing with their own globals or function statics. Examples are clipboard history, batch-load state, export memory and jobs, import modules, and the external-change guard. Because of this, editor state is spread across translation units and can't be reset or inspected in one place. All of this state should live together in one editor-wide owner. Dialog behaviour and the public accessors should stay exactly as they are.

Today this file has an anonymous-namespace `DialogState state`. `PrepareRequest`, `RequestOpenFile`, `RequestSaveFile` and `GetDialogFilterIndex` all read and write it directly. `Dialogs()` hands out a reference to that global, and `ResetDialogState()` assigns a fresh `DialogState{}` over it. Callers elsewhere already go through `Dialogs()`, so only the storage location is the problem. The global's lifetime is bound to this translation unit, and nothing collects it with the other editor state.

The wider effort moves each module's state into one aggregate reached through `EditorSubsystem()`, declared in "editor/editor_state.h". Judging by the sibling changes, that aggregate gets members such as `clipboardHistory`, `batch`, `exportMemory`, `exportJob`, `importModules` and `checkingExternalChanges`. For this file it needs a `dialogs` member of type `DialogState`. I'll include that header, drop the local `state`, and make `Dialogs()` return `EditorSubsystem().dialogs`. `ResetDialogState()` then becomes `Dialogs() = DialogState{}`, which keeps the reset semantics unchanged.

For the internal uses I could keep a local reference alias inside each function. Instead I'll route every access through `Dialogs()`. That way this file uses the same single accessor its callers use, and no raw handle to the global survives. The cost is a function call per access, which is trivial next to a modal file dialog. The ordering also stays the same. In `RequestOpenFile` the chosen paths are stored first, the empty check returns early, and only then are the folder and pattern index updated. In `RequestSaveFile`, `&Dialogs().extensionAppended` is still a stable address inside the aggregate, so `AddPatternExtension` can write through it. `PrepareRequest` still fills an empty folder from `tk::CurrentFolder()` with a trailing backslash, and it still clears `extensionAppended` before returning.

Edge cases: `DialogState` has to be a complete type where the aggregate is defined, so editor_state.h probably needs the file-requester header, or the declaration has to move there. I also need to check there's no include cycle now that this file includes editor_state.h. Static initialisation order improves slightly, because anything reached through `EditorSubsystem()` exists once it is first called. Before, a file-scope global could in principle be touched before it was constructed. Other parts of the subsystem, such as `ExportJob` with its joining destructor, now share one lifetime. That matters for the editor state as a whole but not for dialogs in particular.

Tests should check three things. After `ResetDialogState()`, `Dialogs()` reports an empty folder, a zero pattern index and `extensionAppended` false. A request with an empty start path seeds and reuses the remembered folder. `GetDialogFilterIndex()` reflects the index chosen by the last successful open or save, and a cancelled open leaves the folder untouched. If there is a way to reset the whole subsystem, a test should confirm that it clears dialog state along with everything else.